Reading a document file reports the wrong reasons for some refusals. A file over the byte limit is reported as unreadable, although it could be read and is simply too large, so the user is told the wrong thing. A `.ornival` name that is a link to a device such as `/dev/zero` has no pinned behaviour. It should be refused as unreadable rather than read as if it were a document. The document-file tests should check both cases. They should also stop hand-building their temporary folder, which the print panel tests need as well.

Today `DocumentFileTest` builds its own folder under `temp_directory_path()` from the gtest random seed and the current test name. It creates the folder in `SetUp` and removes it in `TearDown`. The print panel test does something similar under `TempDir()`, clearing the folder by hand first. I want one small helper, `testing::TemporaryFolder`, constructed from a prefix, that creates and removes the folder. It needs `operator/` so that `folder / name` keeps working in `write` and in the case table, and `path()` for the one case that needs the folder itself as the path. Using a member object instead of `SetUp`/`TearDown` keeps the lifetime tied to the fixture.

The refusal case table currently expects the "over the byte limit" file to come back as `DocumentFileError::unreadable`. That conflates "could not read" with "refused for size". The reading side is probably gaining distinct refusals: other code now has `ReadRefusal::tooLarge` and `ReadRefusal::notRegular`, each with its own message. So the byte limit should map to `DocumentFileError::tooLarge`, like the line and tile limits already do.

I also add a device case. I create a symlink named `zero.ornival` pointing at `/dev/zero` before the loop; the table only stores the path string, so the order is fine. This checks that the reader follows the link and then refuses because the target is not a regular file. Such a device probably yields bytes without end, so the test pins that it is rejected as `unreadable` rather than drained toward the size limit and reported as too large. I still need to check that `readDocumentFile` maps a non-regular target to `unreadable` and a directory to `unreadable`, and that "at the limits" still yields `none`.